Running code with the single-file database held still, for example to copy the whole file, only holds off commits, begins and checkpoints. Open transactions' writes keep going. I want an entry point that excludes every other writer, and that fails cleanly if its wait is interrupted.

Today `with_file_held_still` builds a `CheckpointTurn` on the state, calls `take_after_others()` and runs the body. That turn waits out commits already under way. It does not stop open write transactions from writing, so the header has to explain that their records land past what page 0 names. The turn cannot report an interrupted wait either. Checkpoints elsewhere are moving from the turn to the exclusive side of the log gate, which also shuts out writes. This entry point should hold the same exclusion.

I'll enter an `ExclusivePass` on `state_->log_gate`. The body runs only after `enter()` succeeds; a failed wait is returned through `MORVID_TRY` without running the body. The meaning changes, so I'm renaming the method to `with_log_gate_held`. The header include changes too, and every caller of the old name needs a look.

A test should check three things. Another thread's write or commit blocks until the body returns. Reads still proceed meanwhile. An interrupted wait returns an error and never runs the body.